Typing "quit" on standard input asks for an orderly stop, but a Ctrl+C or SIGTERM sent afterwards is treated as a first request, so it only asks for the same orderly stop again. A user who has typed quit and then finds the stop hanging cannot force an immediate exit with one signal; they need a second one. Any request to stop, whether a quit line or a signal, should count as the first, so that a signal arriving after it ends the process at once, with that signal's default effect.

Today two separate flags track a stop. `quitLine_`, an atomic member of `StopControl`, is set when `WatchInput` sees a quit line. The file-level `signalCount` counts signals, and `OnStopSignal` only restores the default handler and re-raises once that counter is already at least 1. `Requested()` ORs the two flags. Because the quit line never touches the counter, a signal after "quit" finds the count at 0 and is taken as a polite first request. The handler can only touch lock-free atomics at file scope, so the simplest fix is one shared counter of all stop requests.

I'll rename `signalCount` to `stopRequests` and have the quit line `fetch_add` on it, the same operation the handler uses. Both sides are atomic, so a signal racing with the quit line is still counted correctly and whichever comes second sees a count of at least 1. `Requested()` becomes just `stopRequests > 0`, and `quitLine_` goes away. The header then no longer needs `<atomic>`, which moves into the source file, and the class comment should say that any first request is orderly and a signal after it is immediate. Once a quit line is seen, `WatchInput` can simply return instead of looping on a flag. That also means a second "quit" can never bump the counter, which only ever changes what a later signal does anyway. A quit line that follows a signal just increments the counter and changes nothing.

Tests should pin three cases. A quit line alone gives an orderly stop. A quit line followed by SIGINT ends the process by SIGINT. A single signal still stops in order, and a second signal ends the process at once.